When riders join during the wait before the gate drops, a rider who is already lined up never learns about a later arrival. An early rider who already has START, or whose rider list has already gone past the newcomer's slot, goes into the race without that rider. Everyone who joins before the gate drops should ride the same race and see each other.

There is a second gap. After a race ends, the next race can be announced before every rider has received the results and the last crossings. The next race should wait until those have reached everyone, but it must not wait forever on a rider who stops acknowledging.

Today the handshake walks each client through RACE_INFO, then RIDER_INFO for the other riders in slot order, then START. The server answers each acknowledgement with the next rider above the one it last named. The walk only moves upward and ends at START. Suppose a rider's CLIENT_INFO arrives after someone else has passed the newcomer's slot in that walk, or already has START. That earlier rider will never be told about him. The current handshake test hides this: it runs a fully through set-up before b and c join, and then expects a to have seen no riders at all.

Pushing a late RIDER_INFO to riders who are already lined up does not fit the protocol. The walk is acknowledgement-driven and ordered, and START closes it, so there is no point at which to insert a rider. The cleaner answer already exists in the server as NEW_RACE. While the race is still waiting for the gate, I can start a new race when the newcomer identifies. Every live client then goes through the walk again with him included. I log this as "Race %u announced again for %s".

Restarting whenever anyone identifies would be too eager, because it would disturb riders who arrive together. So the server needs to know how far each client's walk has gone. I plan a per-client told_above, the highest slot sent in RIDER_INFO for the current race, reset in set_up_for_race. The newcomer forces a re-announcement only if some other set-up client in this race has START, or has told_above past his slot. A lower-slot client that has not reached him yet will still be told in the normal way. This only applies while the race phase is waiting. After the gate drops, a newcomer still warms up until the next race, as before. A client restarting to the re-announced race may expect a particular id, so send_race_info needs to take an explicit id.

The second change is to the step after a race is over. The results pause alone should not start the next race. It should also wait until no live client has reliable messages still queued. That wait is capped by a new kServerDrainLimit, so a rider who has gone quiet cannot hold everyone back.

In the test file, I split set_up into identify, which sends CLIENT_INFO and takes RACE_INFO, and walk, which does the acknowledgements through START and READY. set_up becomes the two together. join_many now identifies every client before walking any of them. That matches riders arriving together, all in one race, and it does not trigger a re-announcement. The handshake test should identify b and c before a walks. It then expects a to see slots 1 and 2 and b to see slots 0 and 2, with start positions 0, 1 and 2 and c's rider texts unchanged. A fourth rider, Dan, identifying after they are lined up should get race 2 and produce the log line. After a short advance, a should receive NEW_RACE naming 2.

The results test must show that no NEW_RACE reaches the second rider right after the results pause. Only after every client's reliables are taken should each client get exactly one NEW_RACE. The restart-request test also needs its reliables taken before it advances, since a requested end still has no pause but now waits for the queue to drain.